In GameTest, the accusation reply table packs two replies onto each line with hand-aligned padding. The murder-mark frame calculation in AnnounceMurder runs past the line width the rest of the file keeps to. The file should read consistently under the project's formatter, so later edits produce clean, reviewable changes. Behaviour must not change.

AccusationReply holds eight replies in a static table, two per line with manual column padding, and picks one by dividing RandomBelow(1600) by 200. That gives an index from 0 to 7, so the count must stay at eight. The padding is fragile: the last entry on the third line already sits one column off from the one above. In AnnounceMurder, the statement that scales platform::Random() by the frame count and divides by 100 is too long for the line limit the rest of the file seems to follow.

I'll put each reply on its own line, in the same order, with no alignment to maintain. I'll wrap the cell computation after the assignment and keep the expression the same, including the clamp that follows. Purely cosmetic changes need no new test. The existing tests should still pass, and a quick check that the reply table has exactly eight entries guards the index arithmetic. The hint-queue test timing and the Crowd const change are probably separate work, not part of this cleanup.